The progress-window test on a display pulls in libxcb and raw X client-message code solely to imitate a window manager's close box. The test build therefore needs the XCB headers and library just for this test. The close-box case is also the only way that talks to the X server directly rather than through xdotool. I want this test to stop depending on XCB. It should still check that a long pack's window appears soon and that the button and Escape each stop it at once, with exit status 2. Nothing of the pack may be left behind, and the older program on the desktop must be untouched.

Right now the test `LongPackStopsByButtonEscapeOrCloseBoxLeavingNothing` loops over three ways of stopping a long pack, listed in a small `Way` enum: the button, Escape and the close box. The button and Escape go through `tool("xdotool", ...)`, the same helper the rest of the file uses. The close box is different. It goes through `closeAsTheCloseBoxDoes`, which opens its own `xcb_connect`, interns the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms, builds an `xcb_client_message_event_t` by hand and sends it to the window id. It then makes a `get_input_focus` round trip so the event is delivered before it disconnects.

That one helper is the only reason the file includes `<xcb/xcb.h>` and `<cstring>` (for `std::strlen`). It also probably means the test target links against libxcb. It is also the most fragile code in the file. It never checks for a failed connection or a null atom reply before dereferencing `reply->atom`. It also relies on `std::stoul` of the id that `windowNamed` returns. The cleanest way to drop the dependency is to drop the close-box way from this test.

I considered keeping the close box by sending the message another way, through some other command-line tool. That would swap one dependency for another and keep a hand-made protocol message in the test. It would also need checking that such a tool really sends `WM_DELETE_WINDOW` rather than destroying the window, which would test something else. Whether the close box is still covered elsewhere needs a look; I won't claim it is.

With two ways left, the enum is more than I need. I'll loop over a `bool button` in `{true, false}`. The `SCOPED_TRACE` becomes "button" or "Escape", which reads better in a failure than a numbered way. Inside the retry callback, the button branch stays the same: a mousemove to 374,120 in the window and a click, the middle of キャンセル. The other branch sends Escape with `xdotool key --window`. I'll rename the test to `LongPackStopsByButtonOrEscapeLeavingNothing` and update the leading comment so it no longer promises the close box.

The rest of the test stays as it is. It writes about 48 MiB of slow-to-pack text and puts an older `big.run` on the Desktop. It creates `.cache`, snapshots home, waits for "PARVO - big.cab", and re-fetches the window id on each attempt because an earlier id may be stale. It returns early when no window is found because the program has ended. It then expects status 2, with the log in the failure message. The snapshot comparison that proves nothing was left behind runs after each way, as before.

Beyond this file, the build probably lists xcb for the test target. Once no test source includes `<xcb/xcb.h>`, that link can probably go, but I need to check that no other test uses it first. After the change the test should still pin down four things for both the button and Escape: the window appears, stopping returns 2, it stops soon after it starts, and the home tree matches the snapshot. That means no partial cabinet, no cache files, and the Desktop `big.run` still reading "older program".